The file-based exporters (the Imagine, OpenGL and WaveFront writers) each keep their own copy of the same file handling. That covers opening through a temporary file, refusing a mesh and abandoning the file, announcing "Working on", and committing or discarding on close. The copies have drifted apart, and a fix to one is easily missed in the others. The exporters should share a single implementation so they all behave the same way.

Today IobWriter owns a TextOutput out_{1}, a refused_ flag and a private Refuse that reports to the host status, the log and the terminal's error stream. It overrides CloseOutput to write the finished file. GlWriter and ObjWriter each hold a std::optional<TextOutput> and their own refused_, and each has a CloseOutput. In ObjWriter's version, a refused file is reset so that any existing file stays as it was, and otherwise the file is committed. I want to move all of this into a shared base, ExportFileWriter. It gives OpenFile(path, ld_mode), Out(), Writable(), RefuseFile, ReportWorkingOn and BeginFiniteMesh, and it owns CloseOutput. Plain helper functions would still leave each writer holding its own state, so a base class is the better fit.

IobWriter is different because it buffers every object and only writes FORM, OBJ and the last TOBJ at close. So the base needs a FinishFile(TextOutput&) hook that IobWriter overrides. The Iob file holds bytes only, so it opens with line-end mode 1. A null path has to fail cleanly now that the null check no longer sits in IobWriter itself. Tests should check three things: a refused mesh leaves an existing file untouched, a good run commits it, and Iob output stays byte-identical.